Every scan test fixture (the channel scan, the plain analog/histogram scan, and the leak scan) repeats the same setup and teardown on its own. Each one creates the port list and starts the port monitor, owns the scripted prompts and the view thread, switches the document's automatic logs off, makes the document the active one and attaches the scan. The copies have already drifted apart. The leak fixture never checks for a step that asks to run again after its run ended, and the order of teardown differs between fixtures. I want the channel scan fixture to run on the same shared foundation as the others, with identical setup, teardown checks and polling helper.

Today ChannelScanFixture derives straight from testing::Test. It owns m_prompts, m_ports, m_view and m_active. In Build it makes the CPortList and starts CPortMonitor on it. Later it sets m_document->m_pScan, turns every CScanLogSettings off, creates an ActiveDocumentScope and attaches the scan. Its TearDown expects m_againAfterEnd to be zero, destroys the port monitor, resets the scan and then drops the active scope. It also carries a private Eventually poller. Except for the scan reset and the again-after-end check, all of this repeats what ScanFixture and LeakScan do.

The shared support header is getting a ScanRunFixture base that holds exactly these members. It offers StartMonitor and Activate, plus a TearDown that runs the again-after-end check, destroys the monitor and releases the scan before resetting the active scope. It also gets a free Eventually in the scantest namespace. So this fixture should derive from that base. The record flag goes to its constructor, and Build calls StartMonitor and Activate. I could keep a local TearDown that chains to the base, but the base already leaves room for this through a virtual ReleaseScan hook. The scan has to go while the document is still active, because rows the scan still holds reach its log at that point. I override ReleaseScan to reset m_scan, and the order stays the same as now: monitor destroyed, scan released, active scope reset.

There are edge cases. The again-after-end check now depends on the base's record of the document passed to Activate, not on m_document being set. If Build fails before Activate, the check is skipped, much like today when m_document is still null. It is worth confirming that nothing else sets m_document without calling Activate. The local Eventually goes away. Calls inside the fixture and its tests should resolve to scantest::Eventually, with the same 10000 ms default and 2 ms step, assuming this file sits in that namespace or brings it in. That still needs a look. m_pHead, m_connector and the other channel members stay where they are.

No behaviour should change, so the existing channel scan tests are the pin. They should still pass, including the teardown expectation on m_againAfterEnd. A scan that is still holding rows at teardown should still write them to its log before the document stops being active.